Grid rows get their height only when a caller sets each row, one by one, through a per-row setter. Any row that is missed, and any row added later, keeps the header's default height. Every grid should instead get uniform 300-twip rows with no per-row calls, so the pages look consistent.

Today Grid fixes the vertical header's resize mode but leaves the default section size alone. Row height comes from setRowHeightTwips, which converts twips to pixels only for a row in the range 1 to rows() - 1 and maps it to row - 1. Callers therefore have to repeat this for every row. Rows that are added or rebuilt after the call, for example when values are reset, probably fall back to Qt's default height. Since the height is meant to be a fixed 300 twips everywhere, I'll set it once in the constructor as the vertical header's default section size, computed with twipsToPixels against the grid. Every row then gets it automatically, including rows inserted later. I'll drop setRowHeightTwips and update the header comment on setHeading to state the row height.

Existing callers of setRowHeightTwips still need a look. The grid pages are moving to a shared GridPage base, so those call sites should go away with that move. A test should check that a freshly created grid, and a grid after setValues adds rows, has rows of twipsToPixels(300) pixels.